Typing a very wide view by hand, such as a scale that makes the view about 5e37 feet across, is accepted even though PgUp would never zoom that far. The label pass then overflows single precision. Views that PgUp refuses should also be refused when they are entered directly.

Right now zoomOutView builds the doubled view and then checks it against its own limit. Every corner and both the width and the height must stay within a sixteenth of the float maximum, because the label pass adds multiples of the width to the corner and would overflow past that point. viewResolved accepts anything whose centre plus half-width stays within the full float maximum. A view entered through the map scale dialog probably goes through viewResolved only. That means a view far wider than PgUp would ever produce still passes, so the limit is enforced only for PgUp, not on every path that sets a view.

I will move the sixteenth limit into viewResolved, applied to both M and W. zoomOutView will then just call viewResolved on the new view. That gives one rule, and it also adds the resolution check for zoom-out, which holds anyway when zooming out. The header comments need updating to match. A test should enter a scale of 1e38 (a view 5e37 wide) and expect the dialog to keep the old view.